Every redraw of the label in the designer repaints the whole picture, even when only one element changed, such as after a move, a dialog, or a new record for the data-bound elements. On a large design this makes each undo step and each redraw slow. The designer should redraw only the elements that changed, by comparing the design's bytes element by element with the bytes the picture was last drawn from. Taking that snapshot of the design into memory also has to be cheap, or it uses up most of what the partial redraw saves.

Today TKVStream writes every value through the QIODevice by way of WriteExact. When the designer snapshots the design into a QBuffer, that means one device write per value. The designer will soon need a snapshot on every redraw, so this per-value cost starts to matter. The designer also needs to know where each element's record begins in the bytes, so it can slice them and compare them with the bytes from the last drawing. BeginRecord currently only sets Record and Ordinal, and it keeps no positions.

I will detect, in the constructor, a QBuffer that is write-only and positioned at its end. I check that it is writable, not readable, and that pos equals size. Only that case gets to write straight into its QByteArray, which I hold in Memory. Any other device, or a buffer opened for reading or positioned mid-way, keeps the current path, including the read-ahead and seek logic. WriteExact then appends with memcpy. It reserves growth itself, at the larger of double the size or the size plus the request plus 4096 bytes, because QByteArray's append does not promise geometric growth. Since the device never sees these bytes, the destructor must seek the buffer to Memory's size so that its position matches what was appended, and it skips the unread-ahead rewind, which does not apply here. BeginRecord records a start for each record of 0 or above, taking Memory's size or Dev->pos(). The label's own record, -1, gets no start. RecordStarts exposes these starts, and the header needs the Memory pointer and the Starts vector.

A test should write the same design through a file and through a QBuffer and check that the bytes are identical. It should check that the buffer's pos equals its size after the stream is destroyed, and that the starts match where each element's bytes begin on both paths.